The single-file exports and imports (XML, CSV, spreadsheet) run in one go. The window cannot stay responsive while they work, and they cannot be stopped partway the way other runs over the file list can. We want them to run a record at a time under the window's worker, with Esc in the progress dialog stopping them after the record in progress. An import that is stopped must have applied only the records before the stop. A stopped export must write nothing and must leave any file already at its path exactly as it was. An export that finishes must create its file only once, at the end.

Today each entry point on CSingleFileTransfer (ExportSingleXml, ExportSingleCsv, ExportSingleExcel and the three imports) is a single call. It does the whole run inside that call: reports the batch begin, walks every selected image or every record, writes or applies, and reports the end. Nothing lets a worker stop it between images. Nothing lets the window's events flow while it works. Other window runs already go through a worker that steps and can be cancelled, so single-file transfers stand out as the ones that freeze the UI and ignore Esc.

I want to split the run into Begin, Step and End. Begin takes a job kind and a path and returns how many steps there are: the selected images for an export, the records found in the file for an import. Step handles one image or one record. End takes the result of the walk, which may be E_BATCH_CANCELLED, and finishes. The whole-run methods can then call one Run over the same path, so there is a single code path rather than two that could drift apart. The state that must survive between steps goes into a private RunState behind a unique_ptr: the XML document, the CSV text, the open workbook and column layout, the images recorded so far, and for imports the lines, the record starts and the result. A job enum lets callers and tests name the form. OperationOf maps a job to the operation code the sink receives. The class also needs a destructor defined out of line and should be non-copyable.

For exports, the key decision is where the file gets written. Writing a record per step would leave a half-written file, or a clobbered old one, on cancel. So I keep everything in memory, or in the workbook writer, during the steps, and put the file in place only in End, and only when the walk succeeded. The "... OK." log lines for exported images should probably also be held back until that write, because a stopped export has done nothing for them. The workbook is opened once in Begin, filled a record per step, and committed once. If Begin fails to open it, it returns 0 steps and End reports that failure.

For imports, each step applies one record to its matching listed row at once, so a stop leaves the earlier records applied and the later ones untouched. That is what the user expects from "stopped after the record in progress." The first record that fails sets the run's result, and the rest still go.

Edge cases: a stop right after the first step. A pre-existing file at the export path, which must survive byte for byte. Any temporary files named with the imi prefix, which must not be left behind in the folder. Begin must report the batch begin once for exports; for imports, beginImport handles it after reading the file. The worker and window wiring also needs to change so that the import and export commands drive these steps. I'll check that the sink's begin and end calls still pair up.

Tests should cover three things. First, a stepped export in each form performs no renames during the steps, and exactly one file creation and one rename by the end, counted through a CountingFileOps override. It should log each image OK, and its file read back should hold three FilePath lines. Second, a stopped export performs no creations or renames, keeps the old content, ends with E_BATCH_CANCELLED under the export's operation code, logs no OK, and leaves no imi-prefixed files. Third, a stopped CSV import reports begins of {3, 15}, ends with cancelled under 15, replaces only row 0, writes Artist 0 into the first image, and leaves the second image's bytes unchanged.